When a table has grown past the limits of the "Table details" fields, for example through an enlargement or a large arrangement, editing it should show and keep its real seat count and hall number. It should not cap them at the field limits, and it should raise no message. Asking for a new table through the add-table view hint should open "Table details" only once the sending operation has finished, never in the middle of it. Both behaviours need test coverage.

The details dialog sets the seats and place spin boxes to fixed ranges, 0 to kSeatsFieldMax and 0 to kPlaceFieldMax. A QSpinBox clamps any value above its maximum. So opening "Table details" on a table whose seats or hall number exceed those limits shows the clamped numbers, and pressing OK writes them back, silently shrinking the table. I would rather widen each range to the larger of the field maximum and the table's own value, in the dialog constructor, than reject or warn on such tables. Larger sizes are legitimate, and normal tables keep the usual limits. In the edit test I set seats to 1500 and hall number to 1050, feed the dialog "Bigger" with those values, and check what it shows (seats 1500, place 1050). I also check that the stored name becomes "Bigger", that the hall number stays 1050, and that the message count stays the same.

For hint 12 (HINT_ADD_TABLE_REQUEST), the view should probably queue the dialog rather than open it inside UpdateAllViews, so the sender's operation finishes first. The test answers the dialog with Rejected and records the number of dialog titles. It checks that the count is unchanged right after UpdateAllViews, and that after processEvents exactly one more dialog, titled "Table details", has opened. The view's handling of that hint still needs a look to make sure it defers.